When a test driver checks an item in a check list box that uses extended selection, the click leaves the selection untouched, although a real plain click would select that item alone. Tests that read the selection afterwards then see stale state.

Right now CUserDriver::CheckItem only moves the selection for a single-selection list box. It sets curSel and sends LBN_SELCHANGE when LBS_NOTIFY is set. For LBS_MULTIPLESEL or LBS_EXTENDEDSEL it skips the selection step and goes straight to setting the check to nCheck and sending CLBN_CHKCHANGE. An unmodified click in an extended-selection list clears every other item and selects the clicked one, so I add a branch for LBS_EXTENDEDSEL. It clears the selected bit on every item, sets it on the index, moves both curSel and the caret there, and notifies when LBS_NOTIFY is set. Multiple-selection lists stay as they are, because a click there toggles rather than replaces, and that would need its own handling.

The header comment that documents the event sequence has to say this too. It is the contract tests rely on. A test should start with several items selected in an extended-selection check list box, check one item, and then assert that only that item is selected. It should also assert that the caret matches and that LBN_SELCHANGE arrives before CLBN_CHKCHANGE.